A SOAP call that keeps trickling data can run forever, because only a stall of transferTimeoutMs ends it. A huge reply is also held whole in memory. Calls need an overall time limit and a cap on reply size, both set in the service settings. Certificates should also be read from every "SERTIFIKALAR" folder the program uses, not only the one beside the executable.

ServiceSettings today has only transferTimeoutMs, 60000 ms of no progress, as its guard on a call. A server that sends a few bytes now and then resets that timer every time, so the call never ends. Nothing bounds the body either: postSoapRequest gathers the whole reply into memory. I'm adding callTimeoutMs, five minutes by default, which fails the call once it has run that long whether data is moving or not. I'm also adding maxReplyBytes, 256 MiB by default, so an oversized reply is refused before it is held whole. Each is a plain setting with a default, so no caller has to change. I'm keeping the stall timer rather than growing it into one overall deadline, because the two catch different failures.

The comment on certificateDir has to follow extraAuthorities, which now reads ProgramFolders::certificateFolders() when the field is empty. The transport still needs to enforce both new limits, probably by checking the declared length and the running byte count. Tests should pin that a reply of exactly the limit is accepted and one byte more is refused. They should also check that a trickling server fails once callTimeoutMs has passed.